When the date-calculator window is resized, controls inside the group boxes drift away from their boxes. They are locked to the window's edges, not their box's. When the window grows, addButton slides down out of GroupBox2 and Listbox1 grows past GroupBox3. At the smallest size addButton even goes off-screen. Each control should stay inside its group box as the box moves or stretches.

Today every control in controlTable sits in window coordinates, and EdgeLocks::apply places each one against the container's size. A control locked to the bottom or right moves with the window even when its group box does not. GroupBox2 only locks top-left, so addButton, which follows the bottom, ends up below the box. At the smallest size it goes to a negative y. GroupBox1 follows the right edge, but goPrintBtn and bioDateLong stay put and fall out of it. The frames are just drawn beneath the controls, so nothing ties a control to its box.

I won't reparent the controls into the boxes, because the table's rectangles and z-order assume window coordinates. Instead I'll let dataWIn name, per group box, which controls keep to it, using a Window helper over EdgeLocks. Inside apply, a grouped control is placed relative to its box's design rect and the box's current rect. That only works if the box was added and placed earlier in the table. GroupBox4 comes first, so the order holds, but the other boxes' order still needs a look. Tests should pin down that addButton holds at y 123 both when the window grows and at the smallest size, that Listbox1 widens but no longer grows taller, and that goPrintBtn, bioDateLong and boCalendar move right with GroupBox1.